Preparing a protocol report currently wipes every variable the template defines, so a laboratory's own texts in its templates disappear. The protocol also cannot print who issued it: organisation, laboratory, accreditation, address, head, protocol number, instrument owner and verification procedure. Templates should keep their own variables and be able to print these identity details. If a process names no procedure, the laboratory's default should be used.

Today PublishReportVariables calls variables.Clear() before it adds the "Параметры поверки" category and its sixteen values. Any category a template author defined, and any text a laboratory keeps there, is lost on every preparation. That also rules out printing laboratory details from the template itself. I want to replace only the program's own category. So TReportVariables needs a RemoveCategory that drops one " <name>" header and everything under it, and keeps the rest in order. A stale variable under the old specification category, like "Старое", must still go. I am not removing names one by one, because that would leave the template's copies of stale names behind.

For the identity I'll add a second category, "Реквизиты протокола". A small struct carries the values: a TLaboratoryIdentity plus number, owner and procedure. A blank or whitespace-only procedure falls back to the laboratory default. Values are trimmed and published as quoted literals. The header now has to include the laboratory model. Tests should check the total count of 17 + 1 + 8, the category order, that the template's own variables survive, and both procedure cases.